The AVX2 and AVX-512 glyph writers rely on BMI1 and BMI2 bit instructions, but they are picked on AVX checks alone. A CPU or VM that has AVX2 without BMI could then hit illegal instructions. Such machines should fall back to the portable writer, and the public header should state what each path needs.

Right now CpuWriterPaths sets the kAvx2 bit whenever avx2 is reported. It sets kAvx512 when both avx512bw and avx512vl are reported. The vector writers locate lit pixels with BMI1/BMI2 bit instructions, such as lzcnt/tzcnt-style scans and pdep/pext. The AVX target attributes don't enable those, so the code is not compiled to use them legally. It also isn't gated on them at runtime. Real AVX2 hardware nearly always has BMI, but hypervisors and emulators can mask the flags one by one. So I'll compute a single bmi-and-bmi2 check and AND it into both vector tiers. A CPU that lacks BMI then stays on the portable path. Adding a separate BMI-free vector variant isn't worth it for hardware that barely exists.

Every AVX-512 helper also needs bmi,bmi2 in its target attribute: Broadcast512, Word512, Broadcast128, Store128, Rows512 and the narrow-character writer. That lets the compiler emit the bit instructions. The AVX2 functions probably need the same change, which I still need to check. The header comments on GLYPHAR_WRITERS_AVX2 and GLYPHAR_WRITERS_AVX512 should name BMI1 and BMI2 as requirements. A test should pin down that CpuWriterPaths always includes kPortable. It should also check that the vector bits never appear without BMI, ideally by factoring the check so fake feature sets can be injected.